The motion-file reader trusts the counts a scratch file states. A damaged file of a few bytes can claim billions of line angles, and the reader will try to size and loop by that number before it finds that the data is missing. A heading count is not checked at all. Any count beyond what a run can write, or below zero, should be reported as the usual file error straight away.

Right now `heading_count` returns whatever integer the one-word record holds. `line_angle_block` calls it, checks the result only against `least` and against negative values, and then allocates a vector of that many entries. A 12-byte file stating 0x7fffffff lines therefore asks for gigabytes. The fix is to check each count against its real ceiling before anything uses it. A heading count has to lie between 0 and `heading_slot_capacity`, which probably comes from himem. A line count must not exceed `lincom_lines`, probably from lincom. Both files need to be included. A run writes headings and mooring lines under different limits, so `line_angle_block` can't go on calling `heading_count`. It should read its own word and apply the lincom bound, together with the existing `least` check and the negative check. Any count out of range goes through `fail()`, so the error report stays the same as for other damaged files.

The tests should cover several cases: a count of 2^31-1 lines, a large count such as 939,524,104, and exactly one line over the limit with every record present, so that the bound itself is shown to be the thing refusing it. They should also cover a negative count and 501 headings written in full. Each case should end in a stop with the ACCOUT/LINEANG file-error screen.